When conversions fail, the end-of-run message lists the failures and then points to the log file. That pointer is wrong when writing to the log itself failed. In that case the message should say why the log could not be written.

Long failure reasons can also push entries out of the list. Every listed entry should stay visible, with its text shortened in the middle where needed.

Today `ConvertReport::FailureList` takes the failures, a log path, a count and a `NameCut`. It ends with "and N more" and the path. It has no way to learn that `FileUtil::WriteLogLine` failed. `ProgressDialog::MarkFailed` ignores that call's result.

I will give `FailureList` a trailing `logProblem` argument that defaults to empty, so existing callers keep compiling. When it is set, the list ends with that problem in place of the path. The dialog keeps only the first problem it gets. `EndMessage` passes that problem along and sends an empty path when one is set.

The cut callback now covers the whole line, not just the name, so that `ScreenFitText` can shorten the reason as well. I am renaming `NameCut` to `EntryCut` to match the new `ScreenFitText` alias.

Tests should pin down three things:
- the message holds the problem and not the path when `logProblem` is set;
- the message is unchanged when it is empty;
- the cut is applied to the full "name: reason" line.